The row reader gives a column as raw UTF-8 bytes or as a QVariant, but not directly as a QString. Callers that only want text have to decode the bytes themselves or go through a variant. We want a plain text accessor for a column that decodes UTF-8 and gives an empty string for NULL. This matters because row callbacks in scans should stay simple and cheap.

The row reader already has several per-column accessors: `bytes` gives UTF-8 or blob bytes with no decoding, `number` converts the way SQLite does, and `value` gives what `Query::value` would. A scan callback that just wants a string has to write `QString::fromUtf8(r.bytes(i))` or `r.value(i).toString()`. The first builds an extra copy. The second goes through a variant and probably handles NULL differently. I'm adding `text(int column)`, which decodes UTF-8 straight from the stored column and returns "" for NULL. Callers get one clear behaviour and don't have to worry about null-versus-empty.

For the test I'm extending the existing scan case. For rows whose third column is not a blob, I collect `r.text(1) + "|" + r.text(2)`. That pins down three things: the real 1.25 renders as "1.25", the Chinese text decodes correctly, and both NULLs in row b come out empty, giving "|". The blob row is skipped because blob-as-text is not what this test is about. I also check that `q.isEmpty()` still holds afterwards, so nothing is retained.